The clock check measures how far ahead to send each request relative to when the request is actually sent. Timers often wake late, so that lead drifts, and the next request then lands late as well. Requests should land where the check means them to, so the window keeps narrowing instead of staying wide on a busy host.

In TimeCheck::Answered I add a sample built from sent_, received, the unit's second and sentSteady_. Then I ask check_.NextSend for the next moment and start next_ for it. ClockCheck computes lead_ as the window's middle minus sample.sent. So when next_ fires late, that lateness stays out of the lead. The next target then leaves it out and also fires late, and the requests never land where intended. The fix is to keep the time NextSend returned in a planned_ member and pass it in the sample. ClockCheck can then measure the lead from the planned moment and fall back to sent when none is given.

I store planned_ right after NextSend, so the sample that Answered adds next carries the plan. For the very first request there is no plan yet, and sent still serves. PollClockCheck needs the same treatment. Its placed timer should pass placedAt_, while direct sends pass no plan. A test should model late sends and check that the bounds still hold the true offset and narrow.